On Linux, the address-free check only pings the address and reads the neighbour cache. A device on the PC's own subnet that ignores ping but still answers at link level can therefore be reported as free, and a camera may then be given an address that is already taken. The check should also probe the link for addresses on the PC's directly connected subnets. It should consider all of the PC's subnets, even when the other queries are limited to one interface. It also needs to be usable as a check that a runner can call from any thread.

Today `LinuxHostInfo::CheckAddressFree` builds a `ThreadPauser`, a `LinuxPinger` that takes that pauser, and an `IpNeighbourCache`, then hands all three to the shared `CheckAddressFree`. The shared routine now takes a single `AddressCheckSteps` bundle plus the PC's address rows, so the Linux side has to assemble more parts. Those parts are the pinger (which no longer takes the pauser), the neighbour cache, the pauser, a `HelperArpProber` for the link probe, a `NetlinkNeighbourTable`, and a clock. The clock is steady_clock time in milliseconds, so timing is monotonic and a test can replace it. The address rows come from `GatherHostFacts(paths_, kAddressFacts)` and are deliberately not restricted to `interfaceName_`. The core probably decides from those rows whether an address is directly connected. Filtering them by interface would wrongly skip the link probe for another subnet the PC sits on.

The header comment now says the check may run on any thread. `LinuxAddressCheck` wraps a `LinuxHostInfo` in a `shared_ptr` and captures it in the returned `AddressCheckRunner::Check`, so every copy of that callable shares that one instance and keeps it alive. It is still worth confirming that every object the check creates is safe to use off the main thread. Tests belong mostly on the core routine with fakes: an address on a connected subnet gets probed, and own, network, broadcast and /31 or /32 addresses do not.